When a betting turn opens or after a draw, the plate and board covers on the table are first hidden and then shown again straight away, with no event pass in between. This repaints them twice for nothing and can cause needless redraws. Each cover should be set once, directly to its final state.

In BtnDrawUp_Click today, the two spots that hand the player the floor first hide TramePlaque 0, 1, 2, 6 and 7 in a loop. They then call RegleDesPlaques, which shows again whichever of those covers the money rule (plaques.couvertes, tableauxCouverts) says should stay. No events are processed between the Hide and the Show, so a cover that ends up shown is toggled for nothing. With Qt that probably costs repaints of the table beneath it. The same hide-then-rule pair also appears in NouvelleMise and DispositionReponseMise.

I want RegleDesPlaques to take the set of offered indices and decide each cover once. It shows the cover if the rule covers it, otherwise hides it if it is offered, and otherwise leaves it untouched. Changing only the callers would leave the logic duplicated in every caller, so the signature changes and every call site must pass its own list, for example {0, 1, 2, 6} in one place and {0, 1, 2, 7} in another. A test should check that the final visibility matches the old hide-then-rule order for each list. That includes covers that are not offered and are already shown, which must stay shown.